The local service version string "1.0.3" is hard-coded in the service's version reply and again in several tests. Bumping the version means editing every copy, and a missed test breaks or drifts. The service and its tests should read the version from one shared place.

Today WindowControlManager keeps its own kServiceVersion set to the literal "1.0.3". The integration test checks that the "answer" object's localServiceVersion equals QStringLiteral("1.0.3"). The dispatch and socket tests build their expected JSON replies with "1.0.3" embedded in raw strings. These are separate copies of one fact, so a version bump has to touch all of them. I want a single Version.h that defines LOCALSERVICE_VERSION. The manager will set kServiceVersion from that macro, and every test will include the same header and compare against it.

A plain string-literal macro works in QStringLiteral in this file. In the raw-JSON test rows I can't splice a macro into an R"()" string, so there I build the expected reply with QString(...).arg(LOCALSERVICE_VERSION), adding .toUtf8() where the column holds a QByteArray. The tests should still pin the exact reply bytes, including the unparsable-request case.